Removing a saved game from the archive, or clearing the whole archive, happens at once, with no chance to back out. One mis-click wipes games for good. Both actions should first ask the user to confirm, in Italian like the rest of the interface. The prompt should name the game or say how many games will go, and make clear that the game in progress is not touched. Declining must leave the archive as it was.

At the moment the moves-tab test calls "removeArchived" with the first archived game's id and expects the list to drop from two games to one. It then calls "clearArchive" and expects the list to be empty. So both operations act directly. I want each one to emit a "confirm" request and act only once the answer comes back as agreed. That fits better than a page-side dialog, because the controller owns the archive and can write the exact Italian text, including the count.

The test has to pin down several things. Each call produces exactly one "confirm" entry. Declining the remove leaves both games in place, and agreeing removes one. The remove prompt starts with Eliminare followed by a quoted name. The clear prompt reads exactly "Svuotare l'archivio? Verranno eliminate 1 partite salvate (la partita in corso non viene toccata)." after one game remains. The answer is processed asynchronously, so the test needs to run the scheduler after answering. A small lambda can wrap asking, answering and running ready tasks, and it returns the prompt text so I can assert on it. The export check after clearing should still give an empty string.